Text shown to the user on standard error, when no progress bar is active, is written with a hand-rolled POSIX write loop. The progress bar has its own copy of the same loop. Both should share one console writer, so that output keeps working once the tool also builds for Windows.

Today ModuleSession::show writes to capture_.user_stderr() with a raw ::write loop, which pulls in unistd.h. It stops on any write that returns zero or less, and it skips writing when the descriptor is negative. ProgressBar::write_out has an almost identical loop. Neither loop retries on EINTR, and neither can be built where unistd.h does not exist. The console module already hides terminal details per platform (is_terminal, terminal_columns), so I am giving it a write_text(fd, text) that retries EINTR and reports failure. On POSIX it writes the bytes as they are. A Windows half can probably convert to UTF-16 for a console.

In show I keep the check for a negative descriptor and ignore the result, which keeps the best-effort behaviour. I drop unistd.h from both callers. A test should check that the full text arrives on the captured stderr, including a long text that is written in pieces. It should also check that nothing happens when the descriptor is negative.